The tool reads any day from 1000 to 9999, but its reckoned moon drifts from the real one outside 1900 to 2099. By about the year 1000 its full moons fall on new moons. Readings, ranges and calendar files far from the present are wrong without warning. Days outside the years the rule holds should be refused.

Today the header bounds days only by the readable years (kFirstReadableDay and kLastReadableDay), which come from the four-digit year format. The calendar writer clamps its runs between kFirstReadableDay and a LastCalendarDay of 3000-12-31, the last date libical writes. Because of that limit it falls back to a duration instead of a DTEND for late events. None of these bounds says where the moon's age can be trusted. The rule's ages are only good from 1900 to 2099. I am adding kFirstTrustedDay and kLastTrustedDay next to the readable bounds, with a comment on why they exist. A program that reads arbitrary days should keep within them.

Once runs are clamped to 2099, the year 3000 limit can no longer be reached. So LastCalendarDay, the duration fallback and its comment go away, and RunsOf takes the trusted bounds. The command line's refusal of a system-clock date and its help text should name the trusted span instead of the readable years. I keep the readable bounds for now, since other code may still use them, and that needs a look. Tests should check that a run crossing 2099-12-31 stops at the last trusted day. They should also check that 1899-12-31 and 2100-01-01 are refused while 1900-01-01 and 2099-12-31 are read.